The Google search top panel on the net search page can be shrunk to a short fixed height so only its first row shows. The rows that no longer fit are hidden just once, when the shrink button is pressed, based on where they sit at that moment. If the panel's height changes any other way, the rows are squeezed together and become unreadable. Whenever the panel is too short, rows that don't fit whole should be hidden, and they should come back when it grows.

Today sbShrinkTopPanelClick walks the panel's direct children. It hides each visible one whose geometry bottom reaches 36, records it in shrunkHidden_, and fixes the height at 36. NetSearchButtons::eventFilter shows those widgets again on a Resize once the height goes above 36. So clipping happens only at that one click, keyed to geometry and visibility at that instant. A widget that isn't visible then is never clipped, and restoring is tied to the hard-coded 36. That's why a short panel squeezes rows.

I want a small reusable event filter, TRowClipper, that the panel owns. On every Resize or Show it walks the panel's QBoxLayout row by row. Each row's height is the largest sizeHint among its widgets. Starting from the top margin and adding spacing between rows, it hides the widgets of rows that don't fit within the panel height and shows them again once they fit. This works from the layout rather than from current geometry, because a squeezed layout reports shrunken geometry. I keep my own hidden widgets in a QPointer list so a deleted widget isn't touched. Any other hidden widget is left alone, since its page hid it and I must not re-show it.

With this in place the button only sets the fixed height. shrunkHidden_ and the panel's filter in NetSearchButtons go away, and layoutNetSearchPage attaches the clipper. Tests should cover three cases. At 36 only the first row stays visible. Growing the panel restores the clipped rows. A widget hidden elsewhere stays hidden through a shrink and regrow.